The per-frame input handling does nothing with the player's turret. Steps 2, 5, 7 and 8 are placeholder comments. The turret is now created during start-up, so the mouse should fire it, with the left button for the cannon and the right for the laser. The turret should turn along with the camera under the same mouse-look rules, and keys 1 and 2 should select its weapon. The looping weapon sound should be marked stopped whenever firing ends or the weapon changes. Until this is wired up, the turret just sits inert in the scene.

Right now ProcessInput reads the mouse and applies ApplyMouseLook to the camera's pitch and yaw. Then it handles the keyboard, where Escape closes the window. Steps 2, 5, 7 and 8 only hold comments saying the turret joins later. Game now owns a `std::unique_ptr<TTurel> Turel`, and InitGame creates it at step 23 inside a Guarded block. That block can fail, so the pointer can stay null. Every turret branch therefore has to check `game.Turel` first, just as the renderer and StepCameraAnchors do. This matters because input can run while the turret step has failed.

In step 2 I pack the left button, the right button and `game.FireHeld` into a WeaponButtons value. I ask the turret whether the cannon sound must stop, then let it update the cannon using FrameTime, then update the laser switch. Both stop cases share one helper, StopFireSound, which clears FireSoundOn. The sound mixer itself is not wired into this yet. FormMouseDown only leaves a comment where PlaySample goes, so the helper should hold the matching StopChannel spot as a comment. I keep the weapon rules inside TTurel rather than writing button logic here, because that keeps ProcessInput thin. The turret's Aim takes the same raw lX and lY that go to ApplyMouseLook, so the turret and the camera move together.

For keys 1 and 2, choosing weapon 1 also stops the fire sound, while weapon 2 only selects. I keep that asymmetry as the rule. A test should pin down three things with a null Turel: nothing crashes, the camera still turns and Escape still works. With a turret present, I would check that pressing key 1 clears FireSoundOn. The start-up test's expected log also gains the turret success line.